Building and tearing down a large board display, with thousands of cells, is slow. Each cell gets its own styling for its row colour and its font. The board should look exactly the same, with the same striped backgrounds and the same fonts, but it should appear and go away much faster.

At present BoardCellStyle calls SetWidgetBackground and SetWidgetFont on every cell. On a button it also calls SetWidgetFont on the label inside. The header comment names the cost: a style provider per widget. Those pile up into thousands, and GTK then has to build and drop them all. The edit display's ButtonFont and its spacer label go the same way. I will declare two helpers in this header. One sets a label's font, or the font of the label inside a button, as a Pango font attribute. The other gives a widget a background by adding a style class, so every widget of one colour shares one class.

Each class is named from the colour's rgb hex and has one screen-wide CSS provider. The colour-to-class map is static, so the CSS is loaded only once per colour. The screen provider sits at APPLICATION+1 and sets background-image to none, probably so theme gradients do not cover the colour. Both helpers return early on null, and that replaces the old "if (sdfont)" and "if (bttnfont2)" guards at the call sites. A test should check that odd and even rows keep their colours and that button labels keep their font.